The main window can start up, but it still cannot find the meter or pull readings off it, so the program does not yet do the job it exists for. The window should look for the USB meter once start-up is done. It should notice when the meter is plugged in or removed, and offer a Download command that stores the readings in the table and draws them on the voltage and resistance charts. A batch run should do the same with no operator present and report the result. The window's existing start-up tests need to keep running once it talks to a device.

Right now MainWindow is built from just the startup settings and the dialogs. The tests in this file make one per case: a clean start-up, a refusal when another instance holds the data source, a registration failure, and a failure when the database is locked. Each checks what RunFormCreate returns. The window has a devConnected_ flag, but nothing finds a device or changes that flag, so there is no download path at all.

To add the meter, the window needs a HID device controller and a way to pump messages, because the first device search runs at the first message pump. I will pass both in through the constructor as a MessageLoop& and a HidBackend&. The window could instead create its own platform backend, but that would tie every test and the benchmark to real USB hardware. Passing them in lets the program choose the Linux backend or a virtual meter, while tests use VirtualHidBus with nothing attached. MainWindow does not own them, so the caller has to keep them alive for the window's whole life.

In this file I add a QtMessageLoop and a VirtualHidBus as members of the test fixture, and give loop_ and bus_.Backend() to every MainWindow the tests create. The startup benchmark needs the same two objects, created once outside its timing loop. The assertions stay as they are, because these tests only cover FormCreate's outcomes, and the new start-up steps (chart series cleared, device list, device-change handler) must not change those outcomes. Later tests should pin down that the window connects when the virtual bus exposes the meter, and reacts to plug and unplug. They should also check what RoundButton1Click returns for a meter that answers, one that never acknowledges, and one that goes quiet partway through.